The qbblob command-line tool and the blob viewer bench each define their own throwaway ReportSink that does nothing except print errors (and, in qbblob, information) to stderr. These are near-identical copies of the same boilerplate. Console programs should share one reporting sink that prints messages under the program's name, so these tools stop carrying private copies and behave consistently.

In qbblob, openCell builds a local StderrSink. It stubs out every progress, text and list-column method and prints addError and addInformation to stderr with a "qbblob: " prefix. The bench has a QuietSink that is almost the same, except that it prefixes errors with "error: " and drops information. A common ConsoleReportSink in common/, constructed with the program name, can replace both. Then each tool only includes that header and writes ConsoleReportSink sink with its own name, as in sink("qbblob") or sink("blob_viewer_bench"). The StderrSink class and its std::fprintf calls go away from this file. I should check whether cstdio is still needed here for anything else.

The shared sink has to keep what qbblob prints today: errors and information on stderr, prefixed with the program name, and no output for progress or list calls. For the bench, this probably means information now appears where QuietSink dropped it. I need to confirm that the timing output still parses. A test should check that an error passed through the sink reaches stderr as "qbblob: <text>", and that the progress methods print nothing.